`enum --long` misreports channels once there are many handhelds. It probes every handheld's channel, and with a fleet of a hundred or so under a modest soft limit on open files, the later probes fail. Those handhelds come out with their channel shown as unknown, even though each one is reachable and its channel is free. The listing should be correct for any fleet whose plain listing already fits within the descriptor limit, with every handheld's channel reported as it really is. A test should cover this, running under a lowered limit.

Right now walkDeviceDetails collects the listed handhelds and reads them. It then probes each answered one with probeChannel inside eachInParallel, bounded by kHandheldsReadAtOnce. It does all of this before reporting anything, so that a report which connects does not make later probes see a busy channel. The catch is in ownership. The devices container and each handheld's device stay alive until the walk ends. A probed Device holds a connection: a socket, a descriptor used to wake its thread, and the thread itself. Every probe therefore leaves two descriptors behind. Under a limit sized for the listing alone, the probes past some point cannot open anything, and their channels stay at LOADER_CHANNEL_UNKNOWN.

The fix is to let each Device go as soon as it is no longer needed. Once listedHandhelds has copied the handhelds out, the devices container can be reset before readListedHandhelds runs. Inside the parallel probe, each handheld's device can be reset right after its probe. That includes handhelds that did not answer and were never probed, since nothing later uses them. The channels vector is read afterwards. I still need to check that the reporting loop and anything after it really use only the channels and the listed data, and never handhelds[i].device. If something does, the early reset would break it.

The code suggests other routes, and I don't like them. I could raise the soft limit inside the tool. I could probe in sequence and close between probes. I could have probeChannel close the connection itself. Raising the limit only moves the ceiling, and probing in sequence gives up the parallelism that already exists. Dropping the Device is what makes the reuse possible anyway. With the reset, the most descriptors held at once is bounded by the concurrency of eachInParallel, not by the fleet size. That keeps the probe-everything-before-reporting order that protects against busy channels.

Edge cases: the reset inside the lambda runs concurrently, but each index touches only its own element, so there is no shared write. Resetting an empty or already-null device must be harmless. Handhelds that did not answer keep UNKNOWN, as before.

For the test, I'll pull the 300-handheld setup out of EnumListsMoreThan255Handhelds into a helper. The helper builds N scripted endpoints with PINs starting at 0x2b000000 and appends each PIN to the expected listing. Its endpoints must now also answer kOpen with kOpened and kClose with kClosed, so a channel probe can see the channel as free. The helper should stop and note a failure if an endpoint cannot listen, rather than asserting inside a helper that returns a value. Each caller then asserts the returned count.

The new test builds 100 handhelds and runs the tool under `/bin/sh -c "ulimit -n 160 && exec ..."` with `enum --long`. It expects exit code 0, with the error output attached to the failure message, and exactly 100 occurrences of "channel: free\n". A limit of 160 leaves room for the listing's own sockets. It is too tight for two descriptors held per handheld across 100 handhelds, so the test fails if connections are kept alive until the walk ends. The existing 300-handheld test keeps its status and empty-stderr checks, now built on the helper.